Running a filter preview over a span of a layer whose tiles are uniform, such as a freshly cleared and shrunk image, leaves the layer with committed tiles after the span is put back. The pixels come back right, but the memory layout does not. A preview, or a dialog that is cancelled, should leave the layer's tiles exactly as they were, not only its pixel values.

Today PreviewFilterSpan ends every path with a putBack lambda that calls image.copyArea(backup, at, box) over the clipped span. That puts the backup's pixels back. But the filter had to commit the uniform tiles it wrote into, and copyArea probably writes pixel by pixel into those now-committed tiles. So the tiles stay allocated, and a layer that had no committed bytes ends up with some after a mere preview. The fix is to restore tile for tile over the tiles the span touches. I'll use image.simpleCopy from the backup at the clipped origin instead, which probably hands a uniform tile back as uniform instead of filling a committed one. I still need to check that simpleCopy really works at tile granularity and handles a span that only partly covers edge tiles. The header comment must also say the copy goes over the tiles the span touches, not just the span.

The test should clear the image and shrink its memory, then confirm the tile dump has zero bytes. It then runs an inverting filter over a span that is clipped at the layer edge and asserts Drawn. It checks that one output pixel is the inverse of the layer pixel, and that the tile dump afterwards equals the one from before.